The shared GL core that both YUV renderers use writes the renderers' own log lines from format strings it is handed at run time. It decides which arguments each line gets and in what order, so a line that needs the sid twice or skips the size has to bend around that. Nothing checks that a string fits its arguments. The texture set-up line also has to be passed in on every call. Each renderer should own the wording, level and rate limiting of its lines outright, with the log text and levels unchanged.

Today YuvGlStyle carries four format strings: initPpapiFailedLine, bindFailedLine, viewWithoutContextLine and resizeFailedLine. It also carries resizeFailedLevel and a resizeFailedLimiter function pointer. PrepareUploads takes a fifth string, noContextLine, as its first parameter. YuvGlCore feeds all of these to LogAt or LogLimited with an argument list it fixes itself. For the view line that list is sid, width, height, sid, and for the resize line sid, result, width, height, sid, and the single-stream text ends with "id: {}" only to use up that second sid. The gallery's glInitializePPAPI and texture lines show no size, so they quietly drop the width and height. The header comments have to spell out each string's level and argument order. Because the strings are plain runtime pointers, a mismatch between text and arguments is probably only caught when the line is formatted, if at all.

The cause is that the core owns the call while the renderer owns the words. I can fix that by turning it around: the core reports what happened with typed arguments, and the renderer writes its own line. I'll give the core an abstract YuvGlReport with five const hooks: InitPpapiFailed, BindFailed, ContextForView, ContextForTextures and ResizeFailed. Each takes the sid plus only the facts the core knows. The style keeps a non-owning report pointer in place of the strings, the level and the limiter. The one thing I considered and set aside is adding more style fields, such as a level per line or more limiter pointers. That grows the struct for every quirk and still leaves argument order to the core. Loose std::function members would work too, but one object with five overrides keeps each renderer's wording together in one place.

In each renderer a final report class sits next to the style function. The single-stream class logs exactly the old texts at the old levels: error for the PPAPI and bind lines, info for the rest, with the repeated sid kept where the text shows "id: {}". The gallery class ignores the sizes its lines never showed, and logs the resize failure at warning. The rate limiter moves from a free ResizeFailureLimiter function into a static local inside ResizeFailed. There is one report class per style, so there is still one limiter per style, shared by every renderer instance of that style.

The report is a static local in SingleStreamStyle and GalleryStyle, declared before the style, so it is built first and lives as long as the style does. The style is still built on first use, so it still does not read the shader texts early. PrepareUploads loses its string parameter and calls ContextForTextures itself. Both InitYUVRender callers change with it, and the gallery still passes its sizes through ScaleToBuffer. The core header no longer needs rate_limiter.h. I'll need to check that the renderer files, and anything else that relied on that include, pull it in themselves. I also need to check that kLevelWarning is visible in the gallery file.

The core's own lines stay with it, such as "InitGL error", which is still built from className and idKey, so I'll adjust the className comment to say that only the core's lines start that way.

A test should use a recording report to pin down three things. Each hook must fire on its path with the right arguments: the host's result and the buffer size for ResizeFailed, and the size given to PrepareUploads for ContextForTextures. No hook should fire when the context already exists. And, where log output can be captured, each renderer's text and level should come out exactly as before.